The source tree's formatting has drifted out of line with the project's formatting rules. Some trailing comments in the TStar struct carry extra padding. Some declarations, such as LoadDeepSkyObjects, are wrapped even though they fit on one line. Other files mix brace and case-label styles. Reformat the header, and its companions, to the configured style so that later functional diffs are not cluttered by whitespace noise. Behaviour must not change.

In this header, two trailing comments on TStar fields ("chart epoch" and "degrees per year") are padded out to an old alignment column. They do not match the single two-space gap used on the neighbouring fields. The LoadDeepSkyObjects declaration is also broken across two lines, although the line limit the tree uses seems to allow it whole. Alongside this, the matching definition, the deep-sky switch, the one-line function bodies and the test helpers' braces are being brought to the same style. The fix is to run the configured formatter rather than hand-edit, so the result is reproducible. I accept its choices even where they look odd, such as the comment columns in the fix-star accessors.

Only whitespace and line breaks move here: no signatures, default values or comments change wording. The declaration and the definition of LoadDeepSkyObjects must keep identical parameter lists. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing semantic moved.